The entity view tests build a bare 2D view that is never attached to a document and has nothing handling its mouse input. Now that a 2D view's editing input lives in a separate object, these tests must wire the view up as the application does. Otherwise the lights-drawing test and the placement-click test stop exercising real drawing and the real placement path.

The two tests in question, The2DViewsDrawLightsOnlyWithTheLightsOption and APlacementClickPlacesAnEntityOfTheActivePlugin, each make a stack CZN2DView and set only its type and client size. Unlike the other 2D view fixtures, they never call AddView on the document. So the view probably has no document to draw entities from, and no input object to turn a click into a placement. The other fixtures now give each view a CZN2DViewTool through SetInput. The main window keeps one tool per 2D view, declared before the view so that it outlives it. These two tests need the same setup.

For the drawing test, calling SetSource with the test's document is enough: the test only checks what gets drawn. For the placement test, I also declare a local CZN2DViewTool before the view, so it is destroyed after the view, and attach it with SetInput. With that in place, the snapped click goes through the real tool and places an entity of the active "reference" plugin. The assertions stay as they are. What matters is that the lights-only filtering and the placement result still hold with this wiring.